A serial-number check built with Inizializza currently starts out with every field cleared, so it does not describe any sensible default check. A freshly initialised check should stand for a generic check of a customer's serial, before any document exists, that asks the user before continuing.

Today Inizializza on TRVESK_CheckMatricola only calls TRecord Clear. That leaves KTestaDoc at zero, IdContoTp empty and FlTipoBlocco at whatever Clear assigns, which is probably the zero/first value and likely not tnRichiedi. Every caller that wants the usual case, a customer ("CL") serial with no document yet and a blocking mode that asks, has to set those three fields by hand. Forgetting one gives a check against document zero or an empty account type.

I keep the Clear call so that every other field still resets the generic way. After it I set KTestaDoc to -1, meaning no document, IdContoTp to "CL", and FlTipoBlocco to tnRichiedi. I put these in Inizializza and not in the member initialisers. The initialisers would be undone by Clear, and Inizializza is the explicit reset entry point.

Callers that relied on the cleared values need a look. A test should call Inizializza on a dirtied record and check the three defaults, and also check that the other fields come back cleared.